Loading a packed PGN file is slower than it needs to be. Unpacking and reading games take turns on one thread, so each waits for the other even though the machine could do both at once. While one stretch of games is being read, the next should already be unpacking. This must give exactly the same text, breaks, problem messages and progress as today. Stopping a load early must never hang. Input from a pipe should keep today's behaviour, so that a stop never waits on a writer that has gone quiet.

Today `loadText` builds its `TStreamBlocks` straight over the `TDecoder` it is handed and passes `&bytesDone` so the blocks can report progress. Every `decode` call runs on the loading thread: it inflates a buffer, the scanner works through it, and then the next buffer is inflated. The test helper `decodedText` does the same on a smaller scale. It calls `decoder->decode` in a loop into a 1000-byte buffer, takes `broken` from a negative return, and reads `problem()` at the end.

I want the unpacking to run on a thread of its own, one block ahead of the reader. One option is to put threading inside `TStreamBlocks`. Another is to put it into each decoder. I would rather wrap the decoder in something that is itself a `TDecoder`. Call it `TDecodeAhead`, built from the decoder, the byte source, a progress pointer and a block size. Then `TStreamBlocks` and everything above it stays as it is, any packing gets the benefit at once, and the tests can read through the wrapper exactly as they read through a bare decoder. In the loader I build it only when `input.sized`, and I size it with `blockBytes`. A pipe keeps the direct path. When the wrapper is in use, the progress pointer moves to it and `TStreamBlocks` gets `nullptr`. The thread is what reads the source, so it is probably the one that can tell how far the packed bytes have gone. Counting in two places would be wrong.

The wrapper has to carry more than bytes. A decoder that breaks returns -1, and that must reach the reader only after all the text produced before it. `problem()` must then give the decoder's message, including the notes that are not breaks, such as the one about bytes after the stream. The hardest case is a reader that stops early. Destroying the wrapper must not wait for the decoder to reach an end, because a decoder may never reach one, or may be blocked. The thread has to notice the stop and leave, and the block size must not change any of this. The text the reader sees must come out the same whether the chunks are 1 byte or 4 MiB.

In the existing `StreamPacking` tests I give `decodedText` an `ahead` flag and run each case both ways. That covers joined streams read as one text, the foreign-tail message, and a cut-short stream being broken rather than ended. In the foreign-tail case I raise the text from 5000 to 5,000,000 bytes. That way the thread has to hand over many buffers before the trailing note appears, and the test checks that the note still arrives after the whole text.

I also want a test aimed at the wrapper itself. It should run over the existing `TBreakingDecoder`, with an unopened `TOsFile` behind the source, and use a read buffer larger than the text. The read should return exactly the text, then -1, and then `problem()` should be "broke here". Next, a `TEndlessDecoder` that fills every request with 'e' goes behind a wrapper with a `1 << 22` block size. One read of 10 bytes should return 10. Resetting the wrapper afterwards is the real check: if destruction waits for an end, the test hangs rather than passes.

Beyond this file, the loader has to include the new header and `Upgnread/pgnstretches.h`. I still need to look at what else reads `bytesDone`, and confirm that progress still moves smoothly when the thread is the one reporting it.